When a ZERA TUDO reset is cut short under the version before the mark file gained its fixed first line, the mark left behind holds only the sentence with the date and time. Today the program does not recognise that file as its own mark, so on start it does not finish the interrupted reset. The data is left half-zeroed, and the file is treated as something unknown. Marks written by that earlier version should count as the program's own, so that the start finishes the reset just as it does for current marks.

Right now ehMarcaDoZera builds a template from textoDaMarca with a placeholder byte where the date goes. It splits that template into the part before the placeholder and the part after, and works out the exact expected length using kQuandoDaMarca for the date-and-time field. It reads at most one byte more than that length. It accepts the file only if the size matches exactly, the prefix and suffix match, and the embedded text parses as a date in kDataDaMarca, then a space, then a time in kHoraDaMarca. The prefix always includes kPrimeiraLinha and a newline. A mark from the earlier version, which wrote the sentence alone, therefore fails the size and prefix checks. The start never finishes that reset.

I want to keep one source for the mark's wording rather than copy the sentence into a second constant. So textoDaMarca gets a flag, defaulting to true, that decides whether the first line goes in. Current writers stay unchanged, and the checker can build both templates from the same function. The checker then tries the form with the first line and the form without, in turn. For each form it skips to the next if the size or the ends don't match. Once a form matches on size and ends, it returns the date/time verdict for that form. The two forms differ in length by the first line plus its newline, so no file can match both on size.

The read has to be opened once and sized for the longest form. I'll read the full-template length (placeholder included) plus kQuandoDaMarca. That is more than the longest valid mark, which is the with-first-line form: its real length is the template minus the one placeholder byte plus kQuandoDaMarca. So a longer file still reads as oversized and fails both size checks, as the old "+1" did. An unreadable file, or a link, still returns false through openForReading with Links::Refuse. Other code that builds the mark's text probably still needs a look, but the default argument keeps its output the same.

A test should take the program's own current mark and strip kPrimeiraLinha and its newline. It should check that what remains starts with the sentence, then write it as the mark. After that, iniciaDados should succeed, the data should end up zeroed as for a normal interrupted reset, and exactly one message should appear, starting with the "reset finished" text. The existing tests for the current mark and the half-written mark should keep passing unchanged.